The board's piece storage (the `grid` and `order` containers and the field bounds) sits directly on `PUZZLE_PIECES_SYSTEM` as public members. It should live behind its own accessor, so the field's internals can be reorganised without every caller reaching into raw members. The target-collection helper still reads `f->grid` and must follow.

Right now `BoardTargets` collects the toolbar buttons. It then walks every piece in the play field through `f->grid` and adds each piece's position as a target. After that it adds the pocket corner and the win dialog's OK button. The piece containers are moving off the field object and behind `Pieces()`, the same way `Steps()` and `Counters()` already sit behind their own accessors. After the move, `f->grid` no longer compiles here. The fix only redirects the loop to `f->Pieces().grid`. Nothing else in the function changes: the null check on `f`, the float casts of `GetX()`/`GetY()`, and the pocket and dialog targets all stay as they are.

I'm not adding a forwarding `grid` member to the field. That would keep the old coupling and defeat the split. Other users have to move too: the random player, the scripted driver's `Aim` and `Script`, and the board join and input tests. They should all go through `Pieces()` for `grid`, `order`, `fieldLeft` and `fieldTop`. The existing tests should pass as before, since the behaviour does not change.